While the generator is running, changes do not reach the lines that are already playing. A new sampling frequency leaves the running lines on the step of the old rate: at twice the rate, a 1000 Hz line plays 500 Hz. New parameters written into a template line are ignored until someone sets Prepared to false, and that restarts every line from scratch.

Changes should take effect at the next block. Continuous tones and triangles should carry on from the phase they reached, shifted only by a change of their own phase. Pulse trains and square waves should keep their place in the period. A line whose function, kind or Complex flag changed should start afresh, and a template with a different number of lines should be prepared again. Live retuning matters because a phase jump or a wrong pitch is audible.

Today InternalUpdate calls Prepare, which copies the template lines through PartialUpdate, fits line lengths and sets FPrepared. It probably returns at once on later calls while FPrepared is set. FillValues already computes the sample step afresh for every block. The tone and triangle states, however, were initialised in InitFunc with a frequency of Freq / SamplingFrequency, and the running FLines keep the Params copied at preparation. So neither a new rate nor edited parameters reach a line that is already running.

Resetting FPrepared on every change is the obvious lever, and it is already the documented way to restart. It throws away every line's phase, though, so it cannot be the answer for live edits. I want a pass that runs on every update, right after Prepare, and compares each template line with its running copy. To detect a new rate, I keep the step the lines were set up for (FLineStep) and factor the step formula out into SampleStep so FillValues and the comparison agree. I also record how many lines were prepared (FPreparedCount), because a template with a different count cannot be matched line by line and simply gets prepared again.

For each line I decide whether it is the same kind. For operators that means OpType plus OperType; for functions it means OpType, FuncType and Complex. A line that changed kind goes back through PartialUpdate and starts afresh. Since it may have become or stopped being an input line, UsesInputs is then recomputed: it is true when some function line is an input and the generator has at least one input, after which lengths are fitted again. For a line of the same kind I copy Active, and for functions also Continuous. When the rate or the Params differ, I retune the line.

Retuning sets the new Params. It does nothing more for a line that is not continuous, is due for a resync, or has no sampling frequency, since such a line reads its parameters fresh at the block start anyway. A sine or triangle that is initialised restarts from its current phase plus the change of its phase parameter in radians, at the new normalised frequency. That relies on TonePhase and TriangleTonePhase returning the phase of the next sample; these need to exist and continue the wave exactly. Pulse trains and square waves run on a sample counter, so I scale the counter by the ratio of the old to the new phase advance per sample. For the pulse, that is step over the whole period High + Low + Raise + Fall; for the square, Freq times step. FLineStep must still hold the old step during this scaling and be updated only afterwards. A scaled count that is negative or above MaxCounter falls back to 0. Noise, chirp, constant and inputs need nothing, since they read parameters every block.

The header gains the private declarations and the two fields, plus documentation of when changes take effect and that Prepared := false still restarts everything. The header also gets a description of the line functions' shapes.

Tests should compare against continuous-time closed forms. After a block at 8000 Hz and a switch to 16000 Hz, a sine, triangle and square should continue at t1 + k/fs2 to about 1e-9. New Params on a sine should continue from the reached phase with the new frequency, phase and amplitude. Switching the function to constant should give the constant at once, while Prepared stays true.